Toggling arrow mode starts a new game at the same level, and that game simply carries over the old game's arrow directions. Now that games come from numbered deals, which can be replayed from the menu or picked as today's deal, the arrows should belong to the deal like the cells do. Replaying a deal number should give back the same arrows, and a fresh game should not inherit the last one's.

The arrow-mode test ToggleTwiceAndTheWheelInSwapMode records the column directions once, before either pick of the toggle. After each pick it expects the new game to show those same directions, allowing only for falling tiles swapping within their columns. That encodes the old rule that a new game keeps the directions it had. With deals in place, each new game is dealt from a number held in b->tally.deal, and its arrows should come from that number. Expecting the old directions would then be wrong, or would only pass by luck. Checking only that the directions changed would be no better, because two deals can happen to share arrows.

So inside the loop, after each toggle, I read the directions of the game just started. Then I deal that game's number again through start_deal from deal_commands.h and require the same directions. This pins down that arrows are reproducible from the deal number alone, for both the off and on picks. The level, zero moves and mode checks stay where they are. The per-column comparison still absorbs the within-column swaps of falling tiles, and the later per-cell checks should probably still hold after the redeal.